When another program, such as a command-line brimvax-scan, is scanning into a plugin cache, the plugin manager says nothing about it until its own scan has to wait. It should say at once who is scanning into which cache, and say when that program has finished.

Today the component only reports another program's scan through showWaiting, once its own request is blocked on the lock. While it is idle, pollFiles rereads the cache as it changes, but the user sees bundles appear with no explanation. I plan to have the polling worker ask, for each cache file, which other program holds it. The first holder found becomes the status. Any change in holder is posted back to the message thread, so a holder going away produces a "has finished scanning into" message. The status is left alone while the component's own scan runs or waits for the lock, because showWaiting covers that case.

The lookup goes in a separate manager source file. This unity file has to include it, along with the headers it probably needs: fstream and sstream for reading lock or process files, unistd.h, and sys/sysmacros.h on Linux, probably for device numbers in lock listings. The matching header include is also needed. The test holds a real lock with a running brimvax-scan. It checks that the status starts with "brimvax-scan (pid N) is scanning into" the cache, that the component is neither scanning nor waiting, and that after SIGINT the status says it has finished.